Several source files do not match the project's formatter output. Some lines run past the column limit, trailing comments are not aligned, and one ternary continuation is off by a column. Bringing them into line keeps the formatter check clean and stops unrelated whitespace churn from cluttering future diffs.

In MasterEditScreen, updateCommands builds its list of command ids and enabled states in a single initializer line that is too long. In SaveData, the continuation of the ternary passed to Rec_Save (the SaveIntent::Either branch) sits one column to the right of the `?` it should line up under. The same kind of drift appears elsewhere. The SaveStagedWhere declaration and definition have overlong parameter lists, and the CheckRecordExists call is wrapped awkwardly. Trailing comments in the FieldDef and report layout structs and in the CSV scanner's local variables are misaligned. The field and link-page initializers in frmMstPrincipal and a few long calls are not in the formatter's packing.

I am only going to re-run the formatter over these files and accept its output. I will not hand-adjust anything, because the goal is agreement with the formatter. Every edit is whitespace or line breaks, so no token changes. The save-intent logic, the enabled-state rule and the CSV parsing stay exactly as they are. That leaves no new behavior to test. The checks are that the project still builds and that running the formatter again over these files produces no further changes. Existing tests should pass untouched.